The interpretation record files (CVIDA.DAT and the others) have no tests at all, even though every analysis section reads its text from them. We don't know whether a write keeps the neighbouring records byte for byte, or what happens with long text, with characters outside the Windows code page, or with truncated, random or missing files. We also don't know whether a failed write reports why and leaves the existing file alone. We want tests that pin down the on-disk record layout and all of these behaviours, so the files stay compatible and refactoring can be done safely.

Today the test file for ArquivoInterpretacao holds nothing but the gtest include, so the reading and writing of fixed-size records is unchecked. Everything else in the analysis depends on it. The composition tests seed these files through GravaTextoInterpretacao and read them back with LeTextoInterpretacao. The encoding helper is also being reworked: its per-character slow path is replaced by converting in one go and turning the converter's substitute byte 0x1A into '?'. Without tests at the record level, a regression there would only show up as odd text deep inside an analysis.

I want the tests to check real bytes on disk, not only round trips through the API. A round trip can pass while the layout drifts, and these files have to stay readable as plain windows-1252 records of kTamanhoRegistro bytes. So I read the file back raw. Writing record 3 into an empty file should give exactly three records, the first two all spaces, the text in the code page (the "ê" as 0xEA) and space padding at the end. On read, leading and trailing spaces are trimmed while inner spaces and CRLF stay. Overwriting records 1 and 2 must leave record 3 untouched.

For the encoding, text longer than a record is cut to kR characters and the file stays one record long. Mixed text pins the '?' rule: "→" and "ł" each become one '?', the emoji, a surrogate pair, also becomes exactly one '?', and "€" survives because the code page has it. This is what the new 0x1A replacement has to keep from the old per-code-point path. The pair case is where a naive byte count would slip.

Hostile input should read as empty text, never as an error. That covers a missing file, record numbers 0, negative or past the end, and a folder sitting where the file should be. A short last record is different: it should read as far as it goes, so with ten extra bytes record 2 gives ten "x". For random bytes I use QRandomGenerator with a fixed seed, so the content is the same on every run. Reading record 2 and writing that same text back must change only that record, and only into registro(texto); records 1 and 3 and the odd trailing 77 bytes must come back identical. I don't claim the random record itself is reproduced, since some bytes may not map both ways.

Failures need two things. First, the error text should name the file: writing into the folder-named PASTA.DAT must fail, and the message must contain that name. Record 0 must also be refused. Second, the old content must survive. I make the directory read-only, try to overwrite "antigo" with "novo", then restore the permissions so QTemporaryDir can clean up. The write should fail with a non-empty error, and "antigo" should still be there. That probably depends on how the writer replaces the file, which I should confirm in the implementation rather than assume.

One edge case is the environment: a privileged user can write into read-only folders. In that case I skip the test instead of failing it. The helpers (conteudo, escreve) stay local to the test file, in the same shape the Configuracao tests use.